Form1 has become a single object that does everything. Its sound buffers, its GameState and its sound module are public members. Its drawing, history, option and settings procedures are all members of Form1, defined in the subsystem folders. As a result the subsystems include the form's header and reach back into it, and flow/ is layered upside down. The goal is for the game's state and each subsystem to be owned parts that receive what they need, and for the game flow to call down into them. The window's behaviour, including what happens after the program has ended, must stay exactly as it is.

Form_Load currently sets up sound directly. It calls module1.soundInit with the window handle, loads the four wav files into soundOther, soundForbidden, soundStone and soundBgm, and starts the music looping. 終了処理 frees the four buffers one by one and then terminates the library. 初期設定 and Form_Load call the drawing and settings procedures as Form1 members. The options file defines TEJYUN_Click and the other switches on Form1 too. This is why every subsystem includes flow/form1.h. It is the inverted layering that the old header comment had to explain away.

My plan is to make Form1 own one object per subsystem, constructed in dependency order: sounds_, display_, computer_, positions_ and settings_. Each gets the Platform and whichever of the GameState and the earlier parts it needs. In this file, the sound load and sound free sequences move behind sounds_.load and sounds_.free. Drawing calls go through display_, and the settings file reads go through settings_. I could instead keep the members on Form1 and just split the files, but that leaves the include arrows pointing the wrong way, so owned parts it is.

The menu handlers for history and options now need thin forwarding bodies here, because Form1 keeps its public window events. One case needs care: the ended-program guard. The history items must do nothing once programEnded_ is set. If I add the guard in Form1 rather than in the parts, MODORU_Click and SUSUMU_Click check programEnded_ before forwarding. SAISYO_Click is really a reset: it calls 初期設定 and redraws the board, so it belongs beside 初期設定 here, with the same guard. The option handlers forward without a guard. I still need to confirm that this matches how they behaved before, since the options file shows no such check. The BGM check mark is still set by Form_Load after loading, and 終了処理 still runs only once thanks to shutDown_.

Other files change too. Form1's constructor has to wire the parts together, and 待ち時間 and 反転 now delegate. The dsPlay and dsStop helpers and the other thin sound helpers leave Form1. Tests can no longer read form.soundOther or form.s directly, so they need accessors such as sounds() and state(). The ways-out test should call MODORU_Click, SUSUMU_Click and SAISYO_Click after the program has ended. That pins down that these calls do nothing, and that the four buffers are freed in the same order, followed by dsTerminate and a single exit. The silent-start test should still find all four handles at zero.